The PNG encoder tests are longer than they need to be. The test image generator is a nested pixel loop full of early exits and channel assignments. The fixture spreads temporary-directory handling across SetUp and TearDown. The round-trip check makes four separate assertions on every image. The table of bad sizes is wrapped awkwardly by the formatter. I want these tests as short and direct as the rest of the rendering tests are becoming, with the same images, the same cases and the same coverage, so they are quicker to read and review.

Right now `image()` walks `y` and then `x` and computes a pointer into `rgba` for each pixel. It always draws `n` from the generator first. For `kind > 1` it then fills four random bytes and skips the rest. Otherwise it writes one of three RGB triples: a flat dark colour when `kind == 1` or the row is outside 18..325, a noisy brown band for `x < 320`, or a gradient from `x`/`y`. After that it sets alpha to 255. Any rewrite must produce byte-identical images. The size thresholds near the end of the round-trip test depend on how compressible these exact pictures are.

I plan a single loop over `rgba` in steps of 4, deriving `x` and `y` from the index. Each pixel's four bytes come from one conditional expression, and I copy them in with `std::copy`. The subtle point is the random sequence. `n` is still drawn first for every pixel. In the random case, four calls go through a small lambda inside a braced initialiser list, and braced lists evaluate left to right, so the order matches the old loop. The brown channel `51 + ((x / 4 + y) & 7)` used to narrow on assignment. Inside `Bytes{...}` narrowing is an error, so it and the other computed channels need explicit `std::uint8_t` casts. The values are the same. Building a small `Bytes` per pixel costs an allocation each time, which is acceptable at these image sizes.

For the fixture, the template string and the directory can both be default member initialisers, with a destructor that removes the directory. Declaration order matters here: `pattern` must come before `dir`, because `dir` is built from `mkdtemp(pattern.data())`. The old `ASSERT_NE(mkdtemp(...), nullptr)` goes away, so a null return from `mkdtemp` is no longer caught by an assertion. Whether that is tolerable in this environment still needs a look before I settle on it.

In the round-trip loop I fold `ok`, width, height and pixel equality into one `EXPECT_TRUE`, streaming the width and `decoded.output`. This changes behaviour a little. The old `ASSERT_TRUE(decoded.ok)` ended the test at the first failed decode, and the new check keeps going through the remaining sizes. A failure also no longer says which property differed; the reader's output has to carry that. The file-bytes comparison against `encode_png` stays a separate `EXPECT_EQ`, and the two size-bound checks after the loop stay as they are.

The bad-size table in `RejectsBadSizesBeforeTouchingAFile` only needs layout. I put `clang-format off`/`on` around it so that two tuples fit per line. The rows themselves stay the same: zero width, zero height, `0x80000000` wide with 4 bytes (all "invalid png size"), and 2x1 with 4 bytes and 1x1 with 5 bytes (both "png pixel count mismatch"). The other test files in this pass get the same treatment, with trimmed comments and denser literal tables, so the style should match.

No new test is needed because the code under test does not change. The existing tests are the check. The encoded bytes must still equal what is written to disk, the independent reader must still decode identical pixels, the flat 300x300 image must still compress below 1% of raw, and the 640x360 image must stay below half of raw. If `image()` drifted even slightly in its random stream or channel values, the pixel comparison would not show it, since both sides come from the same `image()` call, and those bounds would only catch a drift large enough to push a compressed size past them.